View widgets are notified of document changes only through a bare numeric hint. That is too thin for updates that need to say more than "something of kind N changed", such as which item or range was affected. The update entry point on the traction circle, histogram and lap report views should receive a structured update description, so richer change information can be passed later. Each view's current reaction to each hint must stay exactly the same.

Right now CTractionCircleWidget, CHistogramWidget and CLapReportWidget each override OnUpdate(uint32_t hint) from CViewWidget. The traction circle moves its green or red marker on kHintGreenMoved, kHintRedMoved or kHintRedMovedRaceSync. The histogram and lap report return early on those same three hints and otherwise call Refresh() or Rebuild(). The base virtual is probably moving to OnUpdate(const ViewUpdate& change), and since these declarations say override, they stop compiling until they match. So I change the three declarations in this header to take a const ViewUpdate reference. I pass it by const reference because it may carry more than the hint later. Keeping a uint32_t overload next to it would split the dispatch path and invite stale overrides, so I don't.

In the implementations I pull change.hint into a local const uint32_t named hint at the top of each function. That leaves every comparison as it is and keeps the behavior identical. Other CViewWidget subclasses and whatever code builds the update and calls OnUpdate probably need the same change, and I still need to check them. Tests should pin down that marker hints still move markers without a refresh in the traction circle. They should also confirm the histogram and lap report still ignore marker hints and rebuild on every other hint.